When the image decoder refuses a file without giving a reason of its own, the loader's error message often repeats a leftover from another format's probe, such as "bad png sig" for a JPEG or "no SOI". That message misleads users about what is wrong with the file. A refusal with no real reason should say so plainly.

Right now FailureReason returns whatever stbi_failure_reason holds, and falls back to "unknown image type" only when that is null or empty. The decoder tries its formats in turn. Each format test that does not take the file leaves its own reason behind: the PNG test leaves one for every file that is not a PNG, the JPEG test one for every file that is not a JPEG. When the decoder that does take the file then fails silently, the stale reason survives and gets reported as the file's fault.

I can't clear the reason between tests from outside the decoder. So I recognise those two leftover strings, "bad png sig" and "no SOI", and replace them with a message saying the decoder refused without a reason. Any real reason still passes through unchanged.

The edge case is a file that really is a non-PNG given a PNG path. The wording has to hold even then. Since a format test that fails would normally be followed by other tests rather than an error, I treat these strings as never being the file's reason.

Tests should cover JPEG segments that the decoder refuses silently, such as a shortened table segment or a scan naming a missing component. For those, the loader's own check should name the real fault. The message must never contain "bad png sig". The fuzzer should also compare the messages of the two refusals.